The host gets no signal at the moment a run is actually accepted, meaning its settings were read and its files opened, so that deals follow. Without that signal, the START control cannot safely start acting as a stop button. Both the single-thread and multi-stream runs should give this notice.

Today both RunOnCallingThread and RunSimulationStreams call OpenRunFiles and, on failure, return Refused(parts). On success they go straight on: the single-thread path calls TraceInit if live.Trace is set and then PrepareBoxes, and the streams path records TickCount and starts its threads. The host only hears from the run through ReadRunSettings, ReadLiveOptions, TraceInit and the per-deal calls. The first two arrive before the run can still be refused. TraceInit is conditional, and Progress comes only every 10000th deal. So nothing tells the host at the right moment that START can turn into a stop control.

I am adding a virtual RunStarted with an empty default body to TSimulationHost, so existing hosts need no change. I call it in both paths right after the OpenRunFiles check passes and before TraceInit, and I document that order in the call-order comment. A test should pin down that a refused run never gets RunStarted, and that an accepted run gets it exactly once, before TraceInit and before the first deal, in both simulations.